The LV2 build currently exposes only its audio, event, latency, free-wheeling and enabled ports, with the sixteen settings available only as patch parameters. Hosts that work through control ports cannot see or automate the knobs, and JUCE-based hosts list the settings by URI rather than in the plug-in's order. I want every knob to be an input control port, in the plug-in's order and carrying the same normalised value as the other formats and the saved state. The two choices should be presented as labelled positions. Optional tempo and beats-per-bar ports should follow, and the plug-in should require no host feature.

The lilv test today runs lv2info on the built bundle and checks the output only loosely. It counts lines containing "Symbol:" followed by padding and each of the nine first-release symbols, then checks that a "Port 8:" line exists and a "Port 9:" line does not. That confirms the bundle has exactly nine ports. Once the sixteen settings become control ports, and tempo and metre ports follow them, that check is wrong. Counting substrings also cannot tell me which port a symbol belongs to, or what range, default and properties a port has.

I am making the knobs real control ports because patch parameters have no order in LV2. The JUCE hosting test has to sort the names before comparing, and plenty of hosts automate only control ports. To keep existing sessions working, the first nine ports must stay at indices 0 to 8 with the same symbols. The sixteen knobs then take indices 9 to 24 in the order of the parameter table, and tempo and beats per bar take 25 and 26. Ports 4 and 5, the atom in and out, should be marked connectionOptional. So should the two transport ports, because a host that sends time positions on the atom port need not connect them.

Instead of counting strings, I will parse the lv2info output into a map from port index to a small record. The record holds symbol, name, minimum, maximum, default and designation, plus the Type, Properties and Scale Points lists. lv2info writes each port under a tab-indented "Port N:" header, and lists continue onto the following lines. The parser therefore remembers which list it is filling and resets that whenever a single-valued field appears. Lines that come before the first port header are skipped. The order of scale points is not something I should rely on, so the test sorts them before comparing.

The values are the part most likely to go wrong. Knobs run from 0 to 1 and default to their normalised defaults, for example 0.681292 for the delay gain and 0.272727 for feedback, so the ports match the VST3 parameters and the settings document. The choices behave differently. Mode has ten positions, so its maximum is 9, its default is 2 (Pingpong), and only its first five positions have labels. Units has six positions, maximum 5, default 0, and four labels. Both choices need the lv2core enumeration and integer properties, and the knobs must have neither. The consequence is that a choice written through its port lands on a whole position. The JUCE state test in the other file therefore has to compare against the value rounded to a position, which is what the AsAPosition helper in the factory table header computes.

Other tests change alongside this. The JUCE hosting test should expect Bypass, the sixteen names in order, then "Tempo" and "Beats per bar", with parameter ids checked by host index. The plug-in info check should expect exactly sym:enabled first, the effect ids next, and sym:bpm and sym:beats_per_bar last, a total of three beyond the sixteen.

The test should pin down several things: no "Required Features" line appears, there are exactly 27 ports, and the first-release symbols are unchanged at 0 to 8. For every knob it should check name, symbol, input and control types, minimum 0, maximum, default, scale points and the choice properties. It should also check the two transport designations, their defaults of 120 and 4, and that they are optional.